While the focus watcher is active, keys that reach the window are delivered by calling the window's event handler directly. The window's other event filters, such as the menu bar's shortcut handling, never see these keys, so menu keys stop working. Keys should keep reaching those filters while focus tracking stays intact.

FocusWatch::eventFilter intercepts key events on the window. It sets m_delivering and then calls m_window's event() directly through a QObject cast. That way the key is handled and focus is settled before the next key arrives. The cause of the bug is that calling event() directly skips the event filter chain. Any other filter installed on the window never receives the key. Delivering through QCoreApplication::sendEvent instead runs the window's filters and then its event(). Delivery stays synchronous, so the ordering guarantee the comment relies on still holds.

One edge case: sendEvent passes through filters again, and that probably includes this FocusWatch. The m_delivering flag set just before the call is probably what stops the watcher from handling the same key twice, but I still need to check how it is read earlier in the function. The alive QPointer check stays in place, because a filter or handler can delete the watcher during delivery. The change needs the QCoreApplication include. A test should install a second filter on the window and check that it receives keys while FocusWatch is active, that focus is still settled, and that the key is not delivered twice.